Each fuzz harness (pendrive, langfile, project) builds its own offscreen QGuiApplication in its fixture with the same copied boilerplate. That duplication is error-prone. The startup should be shared so every harness brings Qt up the same way from one place.

Today the pendrive fixture holds argc, a fixed name buffer holding "fuzz_pendrive", an argv array and a unique_ptr to a QGuiApplication. Its constructor sets QT_QPA_PLATFORM to offscreen and then builds the app, before creating the Document and encoding the flash image. The langfile and project fixtures repeat the same pattern with their own names. Any change to how the app is brought up would have to be made in every copy, and each harness also keeps its own app object alive inside its fixture.

I plan to move this into a shared helper, ensureFuzzApp(), in a fuzz_app header. Each fixture then calls it at the start of its constructor, so the application exists before Document or the language code touches Qt. I am dropping the per-fixture app member and the QGuiApplication include. Since it is called "ensure", the helper probably needs to be idempotent and keep a single app alive for the whole process, so it outlives the fixtures. Setting the offscreen platform before the app is built has to stay. Each fuzz target should still start and run its corpus without a display.